A tar that names one path twice, first as a folder and later as a file, fails the entry-count check when it is extracted on the new-folder road. This happens with an appended tar where a folder became a file. 7zz lands that name once, but the check wants two items for it, so a good extraction is reported as failed. Such archives should pass. A name missing from the destination altogether must still fail the check. It is accepted that the loss of one of a file and a folder the listing shows alike goes unnoticed while the other still stands.

Today `new_folder_accounts_for_listing` counts how many times each path appears in `extracted.committed_paths`. For each landed form it keeps a small bitmask of the entry kinds listed in it: 1 for a folder, 2 for anything else. A form whose demand is `Demand::kEach` and which `may_stand_for_several` gets both bits when a folder and a non-folder both land there. The check then wants `std::popcount(kinds)` items under that name. The idea behind it was that a folder beside a file in one form must be a second name, such as a folder "d\n" beside a file "d_".

That idea is wrong for tar. An appended tar (`tar -r`, `tar -u`) can list a name first as a folder and again as a file. 7zz lands that name once, as the later kind. The listing looks exactly like two distinct names that meet in one form, and nothing in it tells the two apart. So the two-item requirement turns a correct extraction into a false failure. I can't have both, so I'm giving up the stricter rule. All entries of one form ask for a single item between them, whatever their kinds. A name missing from the destination altogether still fails. What is lost is detecting that one of a file/folder pair vanished while its twin remains, and I'll say so in the function's comment.

With that rule, counts are no longer needed. `landed` becomes an `unordered_set` of `RelativePath` instead of a map to `uint64_t`, and `needed` becomes a set of strings instead of a map to kind bits. The final loop only asks whether each needed form is present. `<bit>` goes, because `popcount` has no use any more. The `Demand` enum also loses its reason to exist. `kOnce` versus `kEach` only mattered for whether a kind bit was added. So `SelectionFilter::demand` collapses into a boolean, `asked_for_in_new_folder`. Under `unar_` it is just `asked_for`. Otherwise it is true when some selected name covers the path and either is not twinned or equals the path exactly. That keeps the rule that under a twinned selected name only the name itself counts, since what it holds may be a twin's.

I'm keeping several things as they are. Anti-items are skipped. An empty landed name marks the folder itself and sets `brought_any`. The `classify_entry_name` check that returns false for a plain name stays. A selective run still must have brought in at least one item. The link check that the probe must find a link by its name stays too, along with the test of the entry's name against its landed form.

One more point: repeated names (n_2, l_k, Icon\r, a_b listed twice) were already handled as one item when of the same kind. They stay that way, and now kind differences collapse the same way. I should look again at how `committed_paths` is built to be sure a name is never expected there twice for a legitimate reason the old counting relied on. As far as I can tell the old code only ever needed more than one through the kind bits.

For tests, the name-loss test over the private folder needs its expectations split. Losing Icon\r, a TAB, ESC or 0x01 name, a Windows-forbidden name, a file named twice, or a file that became a link must still fail the check. Losing the folder "a\nb" beside the file "a_b", the file beside the folder, or "x\xff" beside "x\xfe" is now not seen, and those cases should expect a pass. The header comment should state this limit and why. The selection of one of two folders the listing shows alike should still succeed. Ideally I'd add a case with an appended tar where a folder became a file, checking that it passes.